The address box in the main window is too simple. Pressing Enter only sends the trimmed text to the current page as an address. Typed words are not turned into a search with the chosen engine. Typed addresses are not remembered. The page commands, zoom and text size, recently closed pages, history and clearing of browsing data have no home in the window either. The window should give the address box real browser behaviour, with these features working as users expect.

Right now BuildLayout wires cbURL's line edit so that returnPressed calls FCurrentPage->Navigate with the trimmed text, and it does nothing when the text is empty. That is the whole address feature. Nothing decides whether the text is an address or search words, nothing records typed addresses, and nothing reacts to tab switches or application events for navigation. I would rather not grow TGXFrmMain further. I'm moving all of this into a TGXNavigation object that the window creates in FormCreate. The window then only reports to it: UpdateFromCurrentPage calls CurrentPageChanged, and eventFilter hands events over through FilterEvent after GXAppicationEventsMessage, returning true when the navigation takes the event. The old returnPressed lambda has to go, because if it stayed, Enter would navigate twice.

The order matters. Nav is made after RunCreationSteps and after BuildLayout. This probably lets TGXNavigation find cbURL and the toolbar, but I still need to confirm that. It is also made before installEventFilter, so Nav exists before the filter runs. Even so, UpdateFromCurrentPage or the filter may run while Nav is still null, so both call sites check it. The tests should cover several things. Typed Chinese words should go to Baidu with GBK encoding and to Google with UTF-8 encoding. The typed address list should be written to the registry. Choosing an engine should persist SearchEngineStyle. The whole-search mode should open a second tab behind the current one and keep the same page current.